When a material's alpha image has width and height but no pixel data, a 4-channel source currently loses its alpha and comes out as 3 channels. It should keep 4 channels, with the alpha filled fully opaque: 255 for byte images, 1 for float images. Otherwise such materials change pixel layout and lose their alpha channel for no good reason.

The documented behaviour of the image-copying function is that, for a 4-channel source, byte 3 comes from the alpha image when it has one, and otherwise the output drops to 3 channels. An alpha image counts only when it covers every pixel of the source. So an alpha image that has sizes but no pixels falls into the "no alpha" branch, and the output is cut down to RGB. That alpha image probably stands for "present but opaque" rather than "absent". The 3-channel rule stays as it is, appending a fourth channel only when the alpha image has pixels. So the new case is only: 4-channel source plus an alpha image with sizes but no pixels gives opaque alpha. For float images that means 1.0, matching the existing alpha / 255 conversion.

The coverage check now applies only to alpha images that have pixels, and the comment says this. An alpha image with no sizes and no pixels still drops the output to 3 channels. The implementation needs the same split: test for pixels, then for sizes, before choosing between filling, dropping and merging. Tests should check byte and float 4-channel sources with a sized but empty alpha image (alpha 255 and 1.0, tint still applied to the first three values), an empty sized alpha image with a 3-channel source (plain copy), and an alpha image with no sizes (still 3 channels).